When a long message (a summary, say) is shown while the window is large and the user then shrinks the window, the message box keeps its old height. The "Fechar" button can end up outside the window, and the box can no longer be closed. The text area should re-fit the window whenever it resizes, so long text scrolls and "Fechar" always stays reachable.

Right now CaixaDeMensagem::Mostra sizes rolagem_ only once, when the message opens. It takes a width clamped between 240 and 460 minus margins, asks texto_ for its heightForWidth, and caps the result at the parent's height minus 148, or at least 60. Sobreposicao's eventFilter already follows the parent's resize with setGeometry, but nothing recomputes that fixed height. So after the window shrinks, the card stays as tall as before and the button falls off the bottom. I'll move the sizing into a private AjustaTexto that Mostra calls. I'll also give Sobreposicao a protected virtual hook, empty by default, that the filter calls after setGeometry. CaixaDeMensagem overrides that hook to re-run the sizing.

I prefer a virtual hook on the base class over having the subclass install its own resize filter. The base already watches the parent, so the hook reuses that watch and any other overlay can use it later. I only call the hook while the overlay is visible, so a hidden box does no pointless work. The test should show a 40-line message, check that Fechar is inside the central widget, and shrink the window to 400×300. It should then check that Fechar and the scroll area are still inside, that the vertical scrollbar has a positive maximum, and that clicking Fechar closes the box.